The depot card tests assume that the depot list, the KPIs, the scoped depot after login, and the delete-with-stock flow all finish within one or two event-loop turns. Depot provider operations such as loading, creating, deleting and reloading now run in the background and hand back futures. These tests therefore either fail at random or quietly check stale state. They should wait for the actual outcome each one asserts, and still fail clearly when that outcome never arrives. The goal is for the suite to be reliable again under the asynchronous provider.

Right now the depot card tests show the screen and call processEvents() once or twice, then read values directly: the KPI texts, the listed depots after a manager logs in, and the is_active flag after a delete. In the deletion test, confirmDelete is followed right away by ASSERT_EQ on the number of questions asked. All of this relies on the provider having reloaded synchronously, or at least within those event-loop turns. The provider tests now await deleteDepot, createDepot, updateDepot and loadDepotsAsync as futures, and a table change triggers a reload that tests only wait for. So the work lands on a worker, and nothing guarantees that two processEvents() calls are enough.

My fix is to swap each fixed pump for waitFor on the condition the test cares about. In the first test I wait until kpis()[3] reads "6", and ASSERT on it so a timeout stops the test there. After the clerk logs in I wait until scopedDepotId() has a value. That step stays an unchecked wait, because the code after it already branches on whether a scope exists, and I don't want to change what that branch means. In the deletion test I wait for the provider's depot list to hold two entries before I start scripting message boxes. After confirmDelete I wait for both questions to be asked and for the step queue to be empty, then pump once more so any work queued after the last box closes gets to run. Once the menu's delete action fires, I poll the database for is_active turning false instead of reading it a single time.

I could await the provider futures directly, as the provider tests do. But the screen starts these operations internally, and the test never receives those futures. Polling on the state it can read is the only hook the test has. For the KPIs, it also checks what the user would actually see.

One edge case: in the deletion test, the "declined" check must still find the depot active once the queue drains. Waiting on steps.empty() means both scripted answers have been consumed before I check. The tests should still pin down the same things they did before: the KPI values, the single scoped depot for a manager, the exact wording of the second prompt, stock moved onto main totalling 12, and three stock_transfers rows. I need to confirm that waitFor's default timeout is long enough for a reload on a worker.